The plan preview window knows nothing about day rules such as make-up workdays or special schedules. When you pick a date, the header only says whether it is a holiday, so you cannot see what kind of day it is. Regular plans that a rule holds back are not greyed like other plans that will not sound. Adding or editing a rule while the window is open does not refresh the preview. The preview should name what the chosen day is, grey out plans held back by a rule, and update as soon as the rule list changes. Otherwise it misleads whoever checks the bell schedule.

The preview dialog builds its header from a date editor, a "今天" button and `lblHoliday`. That label carries the holiday notice taken from `m_day.holiday` and `m_day.holidayName`. `Reload` recomputes the day with `PreviewDay` and fills the trees. `rowColour` greys rows marked passed, holiday, outside-limit or duplicate. It paints missed, no-file and unplayable rows red. The dialog reloads when the once, day, week, month or holiday lists reset or get rows. The rules list is not among them, so a rule entered while the window is open never shows. The day evaluation already has a held-by-rule outcome, and `PreviewDay` probably maps it to a `kMarkHeldByRule` mark on the row. The colour function ignores that mark, so those rows look like normal rows that will ring.

I am splitting the day-description text in the evaluation code. `DayRuleText` describes only the make-up or special rule. `DayKindText` combines the holiday name with that rule text and falls back to the regular-schedule text when neither applies. The next-plan panel needs the rule part on its own so it can add it after the holiday sentence. The preview header wants the whole description, so I add a separate `lblDayKind` that reads "当天：" plus `DayKindText(m_day.kind)`. I considered folding this into `lblHoliday`, but that label's wording is about holiday suppression and it is styled as a warning colour. A plain label placed before it, with its own spacing, always states what the day is, even on an ordinary day. `lblHoliday` keeps its current text logic.

For colour, a plan held back by a rule is in the same position as one held back by a holiday: it exists, it matches the date, but it will not sound by design. So `kMarkHeldByRule` joins the grey group, not the red one. Red means something went wrong.

I also widen the evaluation itself. On a make-up day with a special schedule, a regular plan of the make-up weekday does not ring either. For example, a Monday plan on a Sunday that is worked as a Monday but under a special timetable. That plan should be reported as held rather than vanish, so `heldByRule` also accepts `matchesAs` on the rule's weekday. The preview command gets a header line only when the day has a rule, so output for ordinary days stays byte-for-byte as before. The new label member has to be declared in the dialog header and constructed in the initialiser list before `lblHoliday`, matching declaration order. The rules list also has to be added to the watched adapters.

A test should open the preview on a Sunday with a Sunday plan and a Monday plan. It should see "当天：常规" and one row. Then it adds a make-up-workday rule while the window is open and checks the following:
- the header updates without a manual reload;
- the Monday plan now appears;
- the Sunday plan is listed greyed with the rule's name.

A panel test should cover the rule-only notice, and the holiday-plus-rule notice where the holiday takes precedence.